Every blob store allocates up front, even when it stays empty. The measure-cache container and the run-byte buffer are both created eagerly. A stream builds many small scenes, so this is wasted allocation. Empty stores should allocate nothing until a measure or rows are actually needed.

Today `kc_BlobStore::extra` is a plain `std::deque<kc_BlobMeasures>`. `runs` is initialised with `std::make_shared<kc_RunBytes>()`, so every store pays for both even if it never measures a blob or makes a row. I plan to wrap the deque in a small holder, `kc_MeasureCaches`. It keeps a `unique_ptr` to the deque, made on the first `emplace_back`, and reports size 0 while null. `runs` will start null and probably be created in `reserveRuns`. Using a holder rather than a bare pointer keeps copying by value, and elements still never move, which matters if anything holds references into them.

The holder offers indexing and `size()` but probably not iteration, so `placeRuns` can no longer use a range-for over `store.extra`. I'll index instead, taking a reference to each region. Every other use of `extra` and every reader of `runs` still needs a look for null handling. Tests should check that a copied empty store stays unallocated. They should also check that a copied populated store gets its own caches, and that `placeRuns` sums row bytes exactly as before.